The batch download command line keeps no record of each attempt. It also cannot report results in a machine-readable way, and it cannot run as a station that programs chip after chip until stopped. Operators and line tooling need these three things. Per-attempt records should go to a file by default, a path should be able to switch that file or turn it off, records should be printable as JSON on standard output, and a station mode should run until a signal.

Today CommandLineOptions holds the ports, the image, the timeout, frame tracing and the check message, and nothing else. applyOptions walks the parsed records. The check functions such as checkImageOption raise CommandLineError with a message the operator sees. I need three new options: "-records", "-json" and "-continuous". The hard one is "-records", because it has three states. If it is absent, the default file is used. If its value is empty, no records are written. If the option has no value at all, that is a usage error. A plain string cannot tell absent from empty, so I use std::optional<std::string> for the file and a recordsOptionSeen flag. When the option is seen but its value is missing, checkRecordsOption fails with "no file after -records".

The usage text and the exit-status note need updating. The window side probably mirrors this through a recordsPath setting in the config. Tests should pin down four things: an absent option leaves the value unset, an empty value is kept as an empty string, a bare "-records" gives a usage error, and "-json" and "-continuous" set their flags.